The main window class is awkward to read and maintain. It sits outside the ui namespace, so nearly every declaration has to spell out quivalo:: or quivalo::ui::. Per-colour state uses bare four-element arrays indexed by integers. The help viewer is held through a heap pointer plus a reference. Tests reach timers through a wrapper type that is going away. Six menu handlers do nothing but forward to the game. The window should live in the ui namespace, index per-colour state by colour, own its help viewer directly, expose plain Qt timers, and behave exactly as before.

Today TMain is declared in the global namespace, with forward declarations of CellWidget and KeyFrame in quivalo::ui just before it. Every type in the header and in the constructor's signature is therefore written out in full: HelpViewer, Clock, Game, TimerId, Colour and the ui helpers. Moving the class into quivalo::ui removes all of that. It also lets the .cpp replace its scattered using-declarations with a single namespace block. The constructor's default arguments keep their meaning: a null help means "make your own", and a null clock means the system clock.

The help viewer is held as a unique_ptr built by makeHelpViewer only when no viewer is passed in, plus a help_ reference that points at one or the other. I would rather make it a plain QtHelpViewer member, constructed with the window as parent, and pick between the caller's viewer and ours where the Platform is built for game_. That removes the help_ reference and the heap allocation. The cost is that the own viewer is now constructed even when a test supplies one. I expect construction to be cheap, but I still need to confirm that QtHelpViewer does no real work until it is asked to show something. Member order still matters, because the game's constructor already sets timers: systemClock_, timers_, dialog_ and ownHelp_ must all come before game_, and they do.

Timers are changing underneath the window. ConventionTimer is going away, and QtTimers now holds bare QTimers and offers start and stop. The old wrapper skipped a call when the interval had not changed and treated an interval of 0 as stop. That bookkeeping probably lives on the game side now, where intervalOf exists, but I should check that nothing depends on restarts being suppressed. The public timer(TimerId) accessor therefore returns a QTimer*, and the destructor stops every timer by iterating kTimers instead of counting to kTimerCount.

On the colour side, spielerMenu_ becomes a ByColour<QAction*>. The captions in the mirrored snapshot become ByColour<std::string>, so nothing indexes them by a raw 0..3. The snapshot struct moves to namespace scope so that the helper functions splitting up mirror() can take it by reference. mirror() itself splits into board, column, menus and key-cell parts. Each part except the key cell takes an `all` flag that reproduces the first, unconditional pass.

The six handlers Neu1Click, leicht1Click, schwer1Click, Inhalt1Click, Suchen1Click and Hilfebenutzen1Click only call the game and mirror. One forward function taking a TurnCycle member pointer replaces them. It must call through a TurnCycle&, not the Game. The test driver already notes that member pointers converted to the whole game trip the vptr sanitizer, and the same applies here. SpielerMenuClick stays a real handler because it carries a Colour. WuerfelClick, KannNichtBtnClick, Beenden1Click, Info1Click, cellClicked and timerFired stay as well.

The .cpp needs matching edits: the constructor's initialiser list, the destructor, unqualified names throughout, and menu connections that bind forward with each handler. Tests that called timer(id).timer() or timer(id).setInterval must switch to the QTimer API. Tests should pin down that the window still mirrors identically after each menu action, that player-menu captions and checks follow the right colour, that a supplied help viewer is the one the game uses, and that all timers are stopped when the window is destroyed.